The member list and arrival notices send each member's entry time in the field that clients read as the time until which that member may send faces. Since an entry time is always in the past, faces look expired for everyone. Registered members should be able to send faces, and visitors should not.

Today OnEnter sets member->enteredAt to now. Both ArrivalPacket (key 280) and MemberText (column 28, index 27 in the list) send that value. Clients treat that slot as a face end time, so every member looks like their faces have already run out. I am replacing the field with faceEndsAt. Registered members get the largest signed 32-bit value, which stands for "never". Visitors get 0. I could use now plus some fixed period, but that would expire and need renewing. The slot travels through SetInt as a 32-bit int, so 0x7FFFFFFF is the ceiling, and anything larger would wrap.

Any other readers of enteredAt still need a look before the field goes. The member-list test should check that bob's index 27 lies well beyond the clock's current time, more than a day ahead, and that the guest's value is "0".